The dictionary test helpers and the test files around them are laid out differently from the rest of the codebase. Function bodies open their brace on a new line instead of at the end of the signature. Some calls and parameter lists run past the column limit. Include blocks are not in sorted order. This makes diffs noisy whenever someone touches these files with the project's formatter active. The wanted outcome is for these files to follow the project's formatting rules, with no change in behaviour, so that future edits only show real changes.

Every inline helper in this test-support header puts the opening brace of its function on its own line. That covers readFile, writeFile, hex, entry, dictBytes, and the DictTest members SetUp, TearDown, cachePath and userPath. The signature of entry also runs long. The companion test files and the dict format source have the same brace style. Their include lists put "Lexm_dictTestSupport.h" in an unsorted spot relative to the "core/" and "dictionary/" headers. Nothing here is a logic problem. The files simply do not match what the formatter produces, so any real edit picks up unrelated whitespace churn.

I am reformatting rather than rewriting by hand so the result is exactly what the formatter would emit and stays stable on the next run. Braces attach to the function line. The long entry parameter list wraps so that the trailing quint32 id moves to its own continuation line, aligned under the opening parenthesis. Long EXPECT_EQ calls in the other files wrap the same way, while the long bsa.addFile call breaks right after its opening parenthesis. Trailing comments on neighbouring lines get aligned. Include order becomes plain lexical sort, so "Lexm_dictTestSupport.h" lands before "core/..." in both files. That should be harmless, since these headers are probably self-contained, but it still needs a build to confirm no hidden include-order dependence.

The edge case to watch is string and hex literals. The hex helper strips blanks, so rewrapping a multi-part hex literal across lines must not change its bytes. Adjacent literal concatenation must stay intact. Default arguments in entry, such as listIndex = 0, must keep their values through the rewrap. The check is simply that the full test suite builds and passes unchanged, and that running the formatter again produces no further edits.